The screen driver has its own private code for turning a preview cell's description into JSON: the caption, and for each balloon its kind, text, link, frame, fill colours, border and tail, with any missing or wrongly typed value read as null. Other code that dumps settings screens needs to read these descriptions, and the small class-checking helpers, in exactly the same way, and today it would have to copy them. I want that reading shared so every dump reports preview contents identically, and the screen driver's output stays exactly as it is now.

Right now the screen driver's anonymous namespace holds a chain of helpers. isKind asks the runtime whether an object is of a named class and returns false for nil or an unknown class. text turns an NS::String into a std::string, empty for null. On top of these sit entry, stringJSON, numberOf, boolJSON, numberJSON, colorJSON, dictionaryOf and arrayOf, which pull a value out of a dictionary by key and check its class before using it. balloonJSON builds one balloon's object from these, and previewState checks that the cell is an HBPreviewCell that responds to previewContents, then gives back the caption and an array of balloons. Because all of this has internal linkage, nothing outside this file can use it.

What I need is for another dumper, probably one that walks a different kind of screen or cell, to describe previews in the same shape. Copying the helpers would let the two copies drift, so that one dump might read a missing frame as null while another reads it as zero. So I am moving isKind, text and the whole preview-reading chain into a shared header and including it here. The driver keeps its own private helpers that only it uses, such as stringProperty and chooserState, along with the `using json` alias and quoted.

The file itself points to another option: keep the helpers here and expose only previewState. That falls short, because isKind and text are general tools that the other reader also needs, and stringProperty and other code here probably call them as well. Moving the building blocks together with previewState keeps one definition of "checked for its class, otherwise null".

Moving out of an anonymous namespace into a header brings linkage questions. If the functions are defined in the header, they have to be inline, or be declared there and defined in a single source file, to avoid duplicate definitions. I also have to watch names. The local colorJSON(id) currently sits next to apphost::colorJSON and is told apart only by namespace and argument type. In the shared place, the calls inside balloonJSON, which pass an id, must still reach the id overload, and the id overload must still do the UIColor check before it calls apphost::colorJSON. Whatever namespace I pick, probably settings or a nested one, the unqualified calls left in this file, to isKind, text and previewState, have to resolve without ambiguity. The header also needs the includes these helpers depend on: nlohmann json, the objc send and cast helpers, the NS and UI wrappers, HBPreviewCell's header and the apphost colour function. This file also includes some of these for other reasons.

The edge cases are the ones the current code already covers, and they must not change. A null dictionary gives nil from entry. A value of the wrong class reads as null, not as a default. A balloon entry that is not a dictionary becomes null in the array. A missing frame or border becomes null as a whole, while fill is always an array, empty if absent. Only a cell that is not a preview cell, that does not respond to previewContents, or whose contents are not a dictionary gives null for the entire preview.

A test should compare the driver's JSON for a screen with a preview row against what it produced before the move, field by field. It should include a balloon with a wrongly typed value, a missing frame, a missing border, and a non-dictionary balloon, so that the null behaviour is fixed in place. It should also check that a second includer of the header builds and links alongside this file.